When a page links with an attribute whose value is only a tab or only a line break, as in href="<tab>" or src="<CR><LF>", the checker does not treat it as the blank reference a browser sees, which points at the page's own folder. Such a reference should resolve to the folder, be checked like any other link, and be recorded with the text it was written with. This should work end to end on a real run, with no stray messages.

In TobParser::Scanner::AddTagReference the raw attribute value has its line breaks erased with IsLineBreak before it becomes the reference text, because browsers ignore line breaks inside a URL. When the value is nothing but line breaks, that erasure leaves an empty string, and probably a tab-only value ends up empty too. An empty reference then reads as "no reference" instead of "a blank one". The fix is in that function: if the erased value comes out empty, I fall back to the OnOneLine form of the original value. That keeps the reference blank-but-present, so it resolves to the folder. I would rather not drop the line-break stripping or special-case tabs further downstream, because values with real content still need line breaks removed. Per the parser test, "\t" and "\r\n" are both stored as " " and two spaces are kept as "  ", and all three resolve to kDir.

In this stored-run test I put a tab-only href and a CRLF-only img src at the front of the awkward index page. I also route "/" to a small folder page so the resolved target has something to fetch. The test should pin down that the run logs no messages at all and that the row for H + "/" comes out rtGood. The existing verdicts for base, self, loops and the accented name stay as they are.